The console tests are flaky and muddled. The test that a detached helper program runs on without us depends on timing. It starts a shell that sleeps briefly, checks at once that the output file is not there yet, then polls for a few seconds. A loaded or slow machine can fail it either way. The file also carries tests of the sort job's end handling and of interrupts around a short job's end, which are not about the console. I want this file to test only the console's interrupt watcher and helper programs, and the detached-program test to pass reliably on any machine.

The detached-program test asks SpawnDetached to run `sh -c "sleep 0.2; echo x > $0"`. Right after that it expects the `done` file not to exist, then polls up to 100 times at 50 ms for it to appear. Both checks race the clock. If spawning plus the return to us takes longer than 0.2 s, the "not waited for" check fails. If the machine is slow enough that the shell needs more than about five seconds, the final check fails. Neither failure would say anything true about SpawnDetached.

I want ordering, not timing. The program should block until we tell it to go, and we should only tell it after SpawnDetached has returned. So I make two named pipes in the temp folder with mkfifo: a `gate` and a `done`. The shell does `read x < "$0"; echo "$x" > "$1"`. It cannot finish before we write to the gate, and we write only after the spawn call is back. When the byte comes back through `done`, that shows the program was started and ran on its own after we moved on. The test waits on `done` with poll and a 60-second limit, then reads the line and expects exactly the two bytes "x\n".

Opening a FIFO blocks until the other end is opened too, which would bring back an ordering hazard of its own. To avoid that, I open both FIFOs with O_RDWR before spawning, so our opens return at once and the child's opens find a peer already there. I add O_CLOEXEC so the child does not inherit our ends. The helper program then holds only the ends it opens itself. The 4-byte buffer is enough for the two-byte line, and zero-filling it lets EXPECT_STREQ compare it as a string. I close both descriptors at the end. The check that a missing program makes SpawnDetached return false stays as it is. One weakness remains: if SpawnDetached ever did wait for its child, the child would sit at the gate forever and this test would hang rather than fail. I rely on the test runner's timeout to catch that, which still needs a check.

For this I need fcntl.h, poll.h and sys/stat.h. std::filesystem is no longer used here, so filesystem goes.

The two sort-job tests do not belong in a console test file. One fires Ctrl+C at staggered moments around short jobs and checks, under the sanitizers, that a stop never reaches a freed job. The other checks, through a noting invoker, that the job already counts as ended after its end handling. They need TSortThread, TMainThreadQueue, file_system, setting defaults and a silent host. I take them out along with TSilentHost, TNotingInvoker and WaitUntilInterrupted. That also drops the sort_thread, file_system, main_thread and setting_option_items includes and memory. Their coverage matters, especially now that the console's job waiting is being reshaped around the interrupt watcher's SetOnInterrupt. So I still need to confirm that equivalent tests live with the job's own tests, and not simply let them disappear.

What stays here is the check that withdrawing the action with SetOnInterrupt({}) waits for a call already running. The header comment shrinks to match: an action withdrawn while it runs, and helper programs waited for or detached. The detached test should pin down three things: SpawnDetached returns true before the program finishes, the program really runs to its end afterwards, and a program that does not exist is reported as false.